The code that frees the window's four fonts (title, body, small, button) is private to the window setup file, so no other part of the shell can release them. Font cleanup should live in one shared place that any shell code can call.

Right now DeleteFonts sits in this file's anonymous namespace. It walks g_app.titleFont, bodyFont, smallFont and buttonFont, calls DeleteObject on each one that is not null, and sets it back to nullptr. Because it is file-local, other shell code, probably the window procedure when it rebuilds fonts, can only copy the loop. A copy could easily miss one of the four handles and leak a GDI object. So I am moving the function into the shell/window fonts module and including shell/window/fonts.h here. The existing callers in this file then reach the shared version with no other edits, as long as the header declares it under the same name.

The behaviour has to stay exactly the same. Null handles are skipped and every handle is reset, so calling it twice, or before any font exists, does no harm. I still need to check that no second definition is left behind anywhere. A test should pin down that all four handles are null after the call and that a second call is a no-op.